The AI GEN popup decodes its full-size background picture when the popup is built and keeps it in memory for the popup's whole life. It also resamples the whole picture on every paint. The picture should be decoded only when the popup is first drawn and kept only at the size it is drawn. The window must show exactly the same pixels at any size and aspect.

Today the AiGenPopup constructor calls SkinImages::getAiGenPopupBackground() and stores the result in the backgroundImage member. It hands that image to a juce::ImageComponent with centred placement. So the full decoded picture stays resident even if the popup never opens, and the image component rescales it on every paint. I could keep the ImageComponent and feed it a scaled copy the way FxModulePopup does. A small component that takes a loader and draws a cached picture at 1:1 keeps the header simpler, though, and needs nothing like updateBackground.

So the header drops backgroundImage and holds a FittedPictureComponent. The constructor passes it a lambda that returns the skin picture, and it keeps the component ID, the no-mouse-clicks setting and the child order. The constructor's setImage call goes away. The risky part is blending: the cached copy has a transparent edge and corners, so it must be drawn over a coloured parent. A test should compare it pixel for pixel against an ImageComponent at several sizes, including odd sizes and skewed aspects. It should also check that the cached picture matches the drawn size.